The GEO export tests still check that exported results follow the report and leave out the inputs, but only on the GEO uplink window. The other budget dialogs get the same behaviour from shared code. Results export should be covered for every budget kind from one place, so a regression in any kind is caught and the GEO case is not checked twice.

Right now GeoExport has a test, ResultsFollowTheReport. It takes the hand window, exports through TUpLinkWin::kExportResultsCommand to "results.txt", and checks three lines. Two are the end-to-end excess margins at 12.35 and one is "Availability (average year) (Up)" as N/A. It also checks that no line contains "Input Parameters". The saved-file byte test in the documents file has the same problem: it covers GEO only. The comments there now point to the shared windows/budget_windows_ui_test instead, and the dialog table moves to a shared budget_kinds support header.

Results export is moving into that cross-kind suite, so this GEO-only copy goes. I keep ProposedNamesAndAFailedWrite and the inputs test next to it, because they check GEO-specific names and layout. The shared test still needs to pin down two things for each kind: that the results lines come from the report, and that they never include the "Input Parameters" section. For GEO it should keep expected values like the 12.35 margins, so coverage doesn't weaken.